Qt's own built-in strings show up in English, even though the app is meant to look Chinese. These are the standard dialog buttons, context-menu entries and similar text. That makes the UI look half-translated. Both the main application and the skin demo should load Qt's Chinese translations at startup, so the built-in text matches the rest of the interface.

Today main sets the application name, version, desktop file name and the Fusion style, then sets the UI font, and then constructs Form1. Nothing installs a QTranslator for Qt's own catalogs. Any text that Qt widgets produce themselves therefore falls back to English. That covers things like the standard buttons and the edit context menu. The skindemo entry point has the same gap right after it sets its style.

I want a single shared helper, pattaro::platform::InstallQtChineseTranslation, rather than duplicating translator setup in each main. Where the catalogs live and how they are found may vary by platform, so that logic belongs in one place. The helper must run after the QApplication exists and before any widget is built. Calling it next to setStyle fits that in both programs. Loading the catalog probably shouldn't be fatal: if the files are missing, the app should keep working in English. The new header and source still need adding to the build. A test should check that a standard Qt string translates once the helper has run, and that startup still succeeds when no catalog is found.